The analysis report PDF is hard to read on its own. The section information captions "Gross Area", "Conc Area", "Rebar Area" and "Steel Area" carry no units, although the window shows them in mm². The force factors come out as plain numbers rather than as the user typed them. When a capacity check was run but the inputs changed afterwards, the check just disappears from the report with no explanation, so it looks as if it was never run. The report should show the units as the window does, show each factor as typed, and say plainly when a stale check was left out.

BuildReportData fills d.info with bare captions such as "Gross Area" next to values from FormatSectionInfo. The window labels these in mm², so the report drops information the user can see on screen. For forces it copies ws.ForceFactorP/Mx/My as doubles and sets d.check only when ws.Check exists and ws.CheckStale is false. A stale check therefore disappears without a trace, and the layout code has nothing to tell it that a check existed.

The caption fix is simple: use "Gross Area (mm2)" and the other area captions with units, and leave the two "Ratio(%)" entries alone. The longer captions need wider columns in laySection's table, and the layout side probably needs those changed too. For the factors, I want the report to echo what the user typed in Edit57..Edit59, e.g. "1.0" or "1.125", not a reformatted double. A field can be edited after the factor in use was set, though. So I read the field text through StrToFloat and use it, trimmed, only when it parses to exactly the factor in the workspace. If parsing throws AppError, or the value differs, I fall back to std::to_chars in fixed format, which gives the shortest text that reads back as the same double. If to_chars ever fails on the 64-byte buffer, I use QString::number with 17 significant digits so nothing is lost. A plain QString::number with default precision would round, and could print something that doesn't read back as the factor.

For staleness I add a checkStale flag to ReportData, set when ws.Check exists and ws.CheckStale is true. d.check keeps its current rule, so a stale result is still never printed as if it were current. The layout then has to print a note saying the check was left out because the inputs changed after it was run. The new factor strings and the flag are new fields in the ReportData struct, and the report layout must use them in place of the doubles. The batch CSV headers probably get units in the same pass for consistency.

Tests should pin these down. The default-column report should contain the captions with "(mm2)" followed by the window's field text. The forces report should show the factors as typed, e.g. "Factor P 1.0 Factor Mx 1.0 Factor My 1.0". The stale note should appear exactly when the check is stale, and the passed/governing lines exactly when the check is shown.